The Build button does not produce the page the user sees on the canvas. It wraps fragments in its own fixed dark-themed shell and passes whole documents through untouched. The design tokens the canvas injects are therefore missing, and any text or colour edits made directly on the canvas are lost from the built file. When Build has to create a project, it also creates a bare "Untitled Concept" and ignores the brief the user gave in the chat. The built file should match the canvas, edits included, and a project made at build time should carry the conversation's brief.

Today `BuildBarModel::build` writes `wrapPreview(*design)` as the artifact. `wrapPreview` returns the HTML as-is when it finds `<!doctype` or `<html` anywhere, even inside a comment or an attribute string. Otherwise it wraps the fragment in a hard-coded page with its own title and style block. That shell differs from what `DesignPlanePage::wrapHTML` gives the canvas, so the build and the canvas show different pages. It also knows nothing about edits made on the canvas. `buildProjectID` calls `createNewProject()` when there is no current project, so the new concept has no brief. It falls back to a random UUID when there is no project view model, or when creation leaves no current project.

The fix is to build from the same source the plane uses. The plane is moving to a toolbar-held edited page: `DesignToolbarState::canvasPageFor(design)` returns the page captured after an edit for that exact design, and `nullopt` otherwise. So I replace `wrapPreview` with a static `buildPage(design, toolbar)`. It asks the toolbar for an edited page and otherwise falls back to `DesignPlanePage::wrapHTML(design)`. `DesignPlaneState::refreshPage` uses the same rule, so the build and the canvas cannot drift apart. Keying the edited page by design text means a newer artifact goes back to its own plain page and never picks up stale edits. A null toolbar just means no edits. I keep the function static and pass the toolbar in, so tests can call it without building the model.

The model then needs a toolbar partner. I add `m_toolbar` with `setToolbar` and look up `DesignToolbarState` in `componentComplete` only when none has been set, the same pattern as the project and session recorder. `setToolbar` emits `partnersChanged` when the value changes. The header also needs the member, the setter and probably a Q_PROPERTY entry, and I still need to check it.

For the project id I use `m_project->ensureProject(brief)`, which `DesignPlaneState::ensureProject` is also switching to. The brief comes from `ConversationBrief::leadingToDesign(m_chat->messages())`, or an empty string when there is no chat. With no project view model I still return a fresh UUID that names no record. Because `ensureProject` apparently returns a `QUuid` directly, the case where creation leaves no current project now depends on that method, and I should look at how it handles it.

The existing `wrapsFragmentsOnly` test no longer applies. The replacement should check a fragment and an SVG fragment: the output should open with the canvas's doctype/head/style prefix and end with the body and closing tags around the content. For a full document, the base style tag should be injected once into the existing head and the rest left as it is. A further case should store an edited page on the toolbar and confirm that Build writes it for that design, but not for a different design. The `OpenRecorder` helper moves into a shared header so more than one test can record file opens.